Two problems with opening files from outside the main window. First, when a second start of the program hands over paths, or files are dropped on the window, while a modal dialog or message box is open, the File page and work list are replaced behind a dialog that may still be working on them. These opens should wait until the modal window closes and then run in the order they arrived. Second, a drop is accepted with whatever action the source proposes. If that action is a move, some sources delete the originals. Drops should only ever be copies or links.

Today WMCopyData and WMDropFiles queue an open into pending_ only when busy_.isBusy() is true. Otherwise they open at once, and runPendingOpens drains the queue under that same single condition. A modal dialog such as a delete confirmation runs its own event loop, so a hand-over or drop arriving during it is handled immediately. That swaps out the File page and work list underneath the dialog. The fix is one predicate, opensMustWait, which also checks QApplication::activeModalWidget(). I use it in both entry points and in the loop condition of runPendingOpens, so queuing and draining stay consistent and arrival order is preserved.

Queuing alone is not enough, because something has to trigger the drain when the modal window goes away. The existing drain is presumably tied to the busy loop ending, not to dialogs. The eventFilter already watches events, so on a Hide of a modal widget, with something pending, I schedule runPendingOpens through a zero-delay QTimer::singleShot. Calling it directly inside the Hide would run while the dialog's own loop is still unwinding, and activeModalWidget might still report the dialog. Deferring lets that loop return first. I still need to confirm the filter is installed somewhere it actually sees the dialog's Hide.

For drops, acceptProposedAction takes the source's proposal, which can be a move. A source told that its files moved may delete them. I add a small helper that chooses Copy if offered, otherwise Link, and otherwise refuses. It sets that action and accepts. I also override dragMoveEvent: without it, each move over the window can reset the action, and the drop target's answer during the drag is what the source sees. dropEvent now bails when the helper refuses. The header needs the new override and the private predicate declared, and the comments on WMCopyData and WMDropFiles should mention modal windows.

Tests should cover three things. With an application-modal QMessageBox shown, a drop and a WMCopyData both land in pending_ (count 2) and nothing opens. After closing the box, both open in arrival order and the queue empties. A drop offering move plus copy ends up as Copy, one offering only Link becomes Link, and one offering only Move is refused.